Several source files, including this reliability command, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, and a few trailing comments in the tests are padded out further than the formatter would leave them. Running the formatter therefore reflows code that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or JSON.

Right now several statements in this file are broken across lines that would fit on fewer lines at the width the formatter now uses. In chosenOutputs the condition combining outputHasFailureRule(k) with the monteCarloOutputSelected check sits on one line, which is actually too long, so it needs a break. Other statements are split at different points than the formatter now chooses: the monteCarloEstimate call in addMonteCarloEstimates, the '\n' stream line in printReliability, the designPointGrid call, and the writeTextFile call that dumps reliabilityToJson. The cause is simply that the code was last formatted under different settings. The same mismatch appears elsewhere: in DamLimitState::evaluate, in the ProbabilisticSampleAnalysis::evaluate signature, in the log-normal scale expression in reliabilityInputs, and in the test files.

I will not hand-tune individual lines. I will run the formatter with the project's current configuration over every affected file and accept its output as it is. Hand edits would drift from the tool again the next time someone formats. Accepting the tool's choices is also why some breaks look a little odd, such as the trailing .dump(2) + "\n" in the JSON write. They are the tool's choice, and forcing them by hand would only be undone later.

The main thing to confirm is that nothing changes meaning. The writeTextFile expression has to keep dump(2) applied to the whole reliabilityToJson result, with "\n" appended afterwards. The log-normal scale has to keep the +1 inside the log. Message strings such as "FORM design point of " and ": no result: " must stay unsplit, so the CLI tests that look for those substrings still match. The expected values in the test case tables and the argument lists passed to run stay the same; only their layout changes. No new test is needed. The existing unit and CLI tests should pass untouched, and the real check is that running the formatter again leaves these files unchanged.